The end-to-end and corrupt-stream playback tests play for a fixed wall-clock time and stop with short timeouts. On a loaded machine or under a sanitizer, decoding runs slower, so these tests fail without any real fault. They should wait until the playback has actually finished its work, not until a set time has passed.

Today each playback test runs media_play for a fixed span, 3.5 seconds in the corrupt-stream test, and counts new_picture flags as it goes. It then sets stop_request and waits 5 seconds for the playback to end, and waits 2 seconds for the "decode_thread finished" line. The outcome depends on how fast the machine is. A slow run shows too few pictures and fails without any real fault. Counting new_picture also folds pictures together, because the render tick's flag merges them. I want the tests to wait on events instead.

In the shared harness header I add three things. The first is one generous timeout of 60000 ms, used only to give up when something is actually wrong. The second is an end mark: 47 bytes appended after the last whole packet of the stream. The demuxer reports that partial packet with a known line on stdout, so the test can tell when the whole file has been read. The third is a drained check: the video queue and the picture ring are empty at the same moment, read under the queue's mutex when the queue has one. I also add a helper that sets stop_request and waits until no playback is registered and the request has been taken.

The callers then count pictures_shown rather than new_picture. They loop until the file is consumed, enough pictures have been shown, and the playback is drained. Then, or once the timeout runs out, they stop it through the helper. The tests should check that the file was consumed, that the playback stopped, and that the picture count comes from the display's own count.